Some code in the options-control wrapper and its test fake doesn't match the project's formatting style. There are several case labels and return statements on one line, compound statements packed into single-line braces, and calls that run past the column limit. Please bring these files in line with the formatter so style checks pass and later diffs stay small. Behaviour must not change.

In the fake control, OutputPositions folds several case labels and their return onto one line. kBSDelta, kBSTheta and kBSRho all return {6, 7}, kBSGamma and kBSVega return {6}, and kBinPriceGreeks returns its longer list. The Invoke override also packs a two-statement block (capturing pdblVal as both the ref and the dereferenced value) inside one-line braces for VT_BYREF | VT_R8 arguments. In the caller, Call's Invoke line and the delta, theta and rho calls run long, and the implied-volatility conditions wrap awkwardly. None of this is a logic problem. It is simply layout that the formatter would produce differently.

I'll reflow the code the way the formatter expects. Each case label goes on its own line with the return indented below it, the byref block spreads over several lines, long conditions break before `return false;`, and the implied calls move up onto the `if` line and wrap after their second argument. I'm not combining the duplicate case bodies and not changing any indexes, because that would go past a pure reformat. No test needs to change. The existing suite should still pass untouched, which confirms the output positions and the recorded argument values are the same.